Many list widgets keep a record key on each line and read it back with the same raw data(Qt::UserRole).toInt() call, written out again everywhere. Each copy can drift, and a missing or non-numeric value quietly becomes 0. We want one shared, consistent way to read a line's stored number.

Right now SquadChoiceStep::chosenSquads walks m_sqdlist and, for each selected item, pairs its text with item->data(Qt::UserRole).toInt(). The same expression turns up in family, swimmer, meet, squad and session lists across the project. Some callers guard against a null item by hand, like Kiddata::load with its ternary falling back to 0. MedRelayNames reads from a QModelIndex rather than an item. I want a single helper in platform/windows, KeptNumber::of, that takes either form and returns the number, so the rule about missing values lives in one place.

In this file the change is only a new include and the call swap. The squad list here fills its items elsewhere, and nothing about selection or ordering changes. Still, Kiddata::load passes a possibly null item directly, so the helper must return 0 for null and also for a missing value. A test should pin down three things: a stored key round-trips, a null item gives 0, and a QModelIndex gives the same result as its item.